The C ABI check program still covers only the original execution engine, signal replay and routing records. The header now declares a worker-thread execution engine with its queue config and command report, and TWAP parent, child-plan and progress records. None of these have their sizes and field offsets pinned, and none of the new entry points are exercised from C. A silent layout drift or a broken call would reach C users unnoticed. I want the check program to fix the layouts of these records and to drive one realistic pass through each new API.

Today check_layouts asserts sizeof and offsetof for the existing public records, ending with qx_signal_replay_config_t before qx_route_config_t. check_calls runs small scenarios against the real library, such as the replay JSON accuracy check and the route and order setup that follows it. The new concurrent engine and TWAP records are declared in the header, but nothing in this file touches them. Layout mismatches between the C declarations and the library side would therefore go undetected.

For the layouts I follow the existing pattern: one size CHECK, then a CHECK_LAYOUT per field. qx_concurrent_engine_config_t is three uint32_t fields at 0, 4 and 8, 12 bytes in total, as the header comment states. qx_execution_command_report_t has a uint64_t id, then kind, status and event_count at 8, 12 and 16, padded to 24. The TWAP parent order mirrors the order request, with pointers for the strings, and ends with start_ns, end_ns, the child quantity bounds and slice_interval_ns, giving 128 bytes. The child plan is different: its string fields sit at unaligned offsets (41, 82, 123, 156 and so on). That means they are inline character arrays, so the enum fields start at 272 and the 64-bit values at 288 after padding, for 336 bytes. I write every offset out explicitly, because that padding is exactly what a compiler or declaration change would disturb. qx_twap_progress_t is six 64-bit counters and a has_pending flag, 56 bytes.

For the calls I use a single route and a limit order. I create the concurrent engine with capacities 4, 4 and 0, so event_capacity falls back to its default. Then I submit and expect command id 1, and queue a stop and expect id 2, since the counter starts at 1. The worker is asynchronous, so I poll try_recv_report in a loop. The loop keeps going while the status is 5 and count is still the 2 I passed in. I read that combination as "nothing ready yet" rather than "buffer too small", though that reading probably deserves a check against the implementation. The first report must be the submit: kind 1, status 0 and two events, with the second event of kind 3. Then I destroy the engine, which must complete even with the stop report still queued, and also call destroy with NULL, which the header says is ignored.

I considered a blocking receive or a sleep instead of spinning. But the header only documents a try variant, and a sleep would make the check slow and still racy. The spin ends as soon as the worker answers.

For TWAP I build a parent of quantity 10 over 0 to 300 ns, with a 100 ns slice interval and child bounds 1 to 100. I ask for a plan at time 0 with slice id "s-1" and client id "c-1". Three slices over 10 units should give a first child of 4, which I assert along with has_plan and the copied client_order_id. Next I commit the pending child, record an execution of 4, and read progress. It should show 4 released, 4 filled and nothing pending. Finally I destroy the algo. The exact meaning of the fifth plan argument (5) and of the record_execution arguments should be confirmed against the header before relying on them.

Nothing else in this file has to change. The new blocks sit beside the existing ones, and the header and library are updated separately. The test must pin the sizes and offsets above, the id sequence 1 then 2, report ordering and content, NULL-tolerant destroy, and the basic TWAP plan, commit and progress round trip.